Two places in the mail message code read LMBCS text byte by byte, or with a rough rule for how long a character is, so they can split in the middle of a character. When a recipient list is split at commas, a comma byte that is really part of a multi-byte character (for example the low byte of a Unicode unit) breaks a name in two. When a long body is cut into pieces, a surrogate pair or a short double-byte group can be torn apart. Both should treat LMBCS text as whole characters, the way the Notes runtime decodes it.

Today the body writer uses a local LmbcsCharacterBytes that looks only at the lead byte. Leads 0x10 to 0x14 take three bytes, 0x01 to 0x0F take two except HT, LF and CR, and everything else takes one. That is wrong in several ways. A 0x10–0x13 group followed by a byte below 0x80 is only two bytes. 0x11–0x13 outside that rule still carry one byte. A 0x14 unit that is a high surrogate belongs with the following 0x14 low-surrogate unit. FillMessageRecipientsList does not consider characters at all. It copies bytes into a kTextBuffer array until it meets a raw ',' byte, so "\x14\x04\x2C"-style sequences, or ESC 0x0F followed by a comma, split a recipient.

I want a single stepping function in StringUtil that both callers share, rather than patching the local helper. The recipient splitter also needs a search that only matches at character starts, and that is easy to build on top of the stepper. NextLmbcsCharacter(text, length, position) treats NUL, HT, LF, CR and anything above 0x14 as standing alone. For 0x14 it reads the UTF-16 unit, honouring the 0xF6 escape where the next byte is the high byte and the low byte is zero, and it pulls in a following low-surrogate 0x14 group only when the unit is a high surrogate. For 0x10–0x13 it takes three bytes only when the second byte is 0x80 or more, and otherwise two. A character cut off by the end of the text ends at length, so the result never exceeds length and every step moves forward. FindInLmbcs walks those boundaries from `from` and compares the word with memcmp. It returns length when nothing matches or when an argument is null or empty.

In AppendBodyLines the cutting loop now has to pass the whole length, which the old helper never needed. In FillMessageRecipientsList I can drop the local copy and hand text + position straight to AddListEntry. A name of kTextBuffer bytes or more is still traced and skipped, which is the same limit the old `count == kTextBuffer` check enforced. After each name the scan continues past the found comma, or past the end when there is none. A NUL inside a 0x14 unit has to stay within the character, and a lone high surrogate followed by a non-surrogate unit has to end before that unit.

Tests should fix the boundaries in a table: Unicode units holding ';', ESC holding ';', the double-byte group against a single byte in a 0x10 group, bytes 0x15–0x1F and 0x19, a surrogate pair using the escape, a lone high surrogate, an embedded NUL, and truncated tails. A randomized check against OSTranslate's LMBCS-to-UTF-8 decoding should confirm that every piece is non-empty, stays within bounds, and decodes as one runtime character.